The hex decoding source does not follow the project's formatting style. The closing namespace comment has only one space before the slashes, and a conditional initializer breaks its line at a spot the formatter would not choose. This makes formatter checks fail and adds noise to later changes. Bring the file into line with the style, with no change in behaviour.

The file is formatted by hand in two places. The closing brace of the anonymous namespace, just after GFreeDeleter, has a single space before its comment, while the project's style puts two spaces there. In tesk_hex_decode_full, the ternary that builds the std::string_view text from data and n_data is split after its first branch, with the second branch aligned under it. The formatter would instead break after the equals sign and keep the whole conditional on one indented continuation line. The same kinds of fix are probably going into other sources as part of one formatting pass, so this file should match how the formatter renders them.

This is whitespace only. The choice between a NUL-terminated view when n_data is negative and a sized view otherwise stays the same, and so do the separator handling and the GFreeDeleter-owned result. No test needs to change. The proof is that the build and existing decode tests still pass and that running the formatter afterwards produces no further edits to this file.